The main window loses user state and leaks system resources in situations people actually hit. At log-off or shutdown the window never gets a chance to write its settings, so a failed save goes unnoticed and changes are lost. After the shell restarts, the tray icon disappears for good. The memory behind the preview picture is hand-managed in both the main window and the settings dialog, and is easy to leak or free twice. The settings dialog is also tied to the whole main window when it only needs the preview settings. All of this should be fixed.

Today TQMMain keeps two raw HGLOBALs, DibInfoMem and DibBitsMem, and passes them into DecodeImageFile. It then relies on ReleaseDibBlocks being called at the right moments: in the destructor, in ApplicationRestore, in FileListBox1Click, in FileToImage and in ColorsInPalette. TConfigDlg repeats the same pair with its own release routine. Every new path that decodes a picture has to remember the release call. ColorsInPalette calls it even though it only reads headers. The decoder result hands back a raw bitmap and palette through decoded.picture, and those are given to the image control without clear ownership.

I want the decoder to return a DecodedPicture that owns its bitmap and palette directly. FileToImage and ConfigFileToImage then move them into PreViewImage().SetPicture. Once ownership lives in the result and in the image control, the HGLOBAL members and every ReleaseDibBlocks call simply go away. The simpler alternative is to keep the members and wrap the release in a scope guard. I reject that because it leaves two windows each tracking storage the decoder should be responsible for. For the same reason, the desktop DC in FormCreate becomes a TWindowDC scoped in a block, so GetDeviceCaps no longer depends on a matching ReleaseDC.

The settings dialog currently reaches into TQMMain for Is256ColorDisplay, Quantize and QuanFactor. I give it a narrow owner interface with one method returning PictureOptions. TQMMain implements that method and uses it for its own preview, so both previews are built from the same options by construction. The dialog header no longer needs the main window's class, not even the forward declaration it used. I will also drop the main window accessors WinPath and WallpaperPathBuffer from the header, but only after checking that nothing else still calls them. HelpFile stays because the dialog's help button will need it. Both dialogs get created through MakeForm rather than on the stack. I still need to confirm that MakeForm's ownership matches what the form base expects of a modal form.

For log-off, HandleMessage answers WM_QUERYENDSESSION by running CloseQuery, which writes the settings. It returns FALSE if CloseQuery refuses, and also if CloseQuery throws. In the throwing case the exception goes through Application().HandleException so the user sees the error. Letting the exception escape the window procedure is not acceptable. On WM_ENDSESSION with a nonzero wp, the session really is ending and the process may be killed at any moment, so I call Application().Terminate at once rather than going through another close. When wp is zero the session was cancelled and nothing needs to happen.

For the tray icon, I compare msg against the registered TaskbarCreated message and call ShellRestarted on the tray icon. The comparison is guarded with msg != 0, because a failed registration would otherwise match every zero message. Separately, the message box in the shell code routes its dialog procedure through a callback error holder. An exception then ends the box and gets rethrown from MessageDlgPos, which matters because CloseQuery can show such boxes during end-session. The includes also move to their new base and win locations.

Tests should pin down several behaviours. WM_QUERYENDSESSION returns TRUE only when CloseQuery succeeds. It returns FALSE both when the settings write fails and when CloseQuery throws. WM_ENDSESSION terminates only for a nonzero wp. A TaskbarCreated message restores the icon, and a zero message does not count as one. The preview checks should cover two points. A file that cannot be decoded sets kCannotDecode and leaves the image cleared. Both the main preview and the dialog preview are built from identical options.